When a run asks for a reference machine that is not in the list (for example through the `--machine` option), there is no proper way to report it. The user should get a clear Japanese message that names the unregistered machine exactly as typed, spaces included. It should not be wrapped as a numbered "実行時エラー" like the VB-style runtime errors.

Today RuntimeError carries only an ErrorNumber. Its message() maps each number to a fixed Japanese text, and report() always formats that text as "実行時エラー 'n': message". That works for the classic runtime errors. An unknown reference machine is different: it is a command-line problem, and the useful part is the name the user gave. So the error needs a subject string. I'm adding a two-argument constructor, and the single-argument one delegates to it with an empty QString. m_what is still built from report() in the initializer. That is only correct if m_subject is declared before m_what in the header, so I need to check the member order there.

I'm giving UnknownReferenceMachine its own enum value, with the message "基準機「%1」は登録されていません。" filled from m_subject. report() returns that message bare, without the number prefix. A named factory, unknownReferenceMachine, keeps the call sites readable. A test should check that the report keeps the name verbatim, trailing or full-width spaces included. It should also check that the other errors keep their numbered format.